The evaluation table's numeric derivatives are inconsistent with the rest of the program. Today they use a step of one millionth of the table's range, or a fallback based on the point when the range has no width. Other surface derivatives elsewhere use different steps. Everything that differentiates a surface numerically should share one rule, scaled by the widths of the X and Y ranges, so the same function gives the same derivative wherever it is evaluated.

Today TEvalComputer precomputes xStep_ and yStep_ as (max − min)·1e-6. StepX and StepY fall back to 1e-6·max(|v|, 1) when that step is zero or not finite. Compute then calls finite_differences::First, Second or Mixed with hand-written lambdas for each of the five partials. The view-function derivatives use their own step instead, 1e-6 times the coordinate. Fit evaluation probably has a third scheme. I want one routine in expr/finite_differences.h, SurfacePartial, that takes the surface, a Partial selector and a TSurfaceScales holding the X and Y widths, and picks its own steps.

So the class keeps a scales_ member built from the absolute widths of the ranges, and DifferenceScales() replaces StepX and StepY. Compute uses one small helper for all the partials. Any caller of StepX or StepY still needs a look. The view and fit code get scales too, with the unit as the default. A test should check that a zero-width range falls back to the unit scale. It should also check that a larger trial step whose value raises an error code does not make the quotient fail, since the trial guard must reset ctx.ExprMathError.